Recordings vanish from view as soon as they end. The player only shows a tooltip naming the last file. Users want a list of the recordings they have made, including failed ones and why they failed, so they can play one back in the window or open its folder from the player's menu.

Today Viewer::bindRecording builds a RecordControls, adds only its record action to the player's actions, and wires channel changes to it. When a recording ends, RecordControls keeps just a tooltip for the last path. Nothing remembers earlier recordings, and nothing lets the user get back to them. I want a persistent list kept in the app data folder. RecordControls fills it when each recording ends and gets it through a setter. Viewer owns it, so I add a RecordingList forward declaration and a unique_ptr member declared before record_, which makes it outlive the controls. I also add a private showRecordings method behind a "Recordings..." action placed beside the record action.

I keep the dialog out of Viewer's state. It deletes itself on close, and through callbacks it plays a chosen file in the existing player after standing down the failover, or opens the folder through the URL opener. Failed recordings are listed too, with their reason. The RecordControls test should check that two entries appear, that the failed one carries its reason, and that the good one keeps its channel, byte count and an empty failure.